Model objects cannot be loaded from a level yet. The shared load slot that every model-object class points at, 0x800875E8, has no working implementation. A record's placement, properties, compressed model, submodel parameters, optional bounds, collision mesh and the children that follow it in the ROM stream are therefore never read. Levels that contain these objects stop at the first one. I want that slot to read the whole record the way the game does, build children depth first and leave the chunk scratch stack balanced. I also want tests that pin this behaviour down.

Today a model-object class's load slot resolves to 0x800875E8, and nothing behind that address reads the record. The level reader, func_80087418, creates the object and pushes chunk scratch for it. It then relies on this slot to consume the rest of the record and pop that scratch. Because the slot is missing, the cursor never advances past the record, and the children that follow are never created.

The record layout sets the order of work. It starts with a child count, then the pose, read through func_80085D04 into the local position and rotation, then the property chunk through func_80085C68. Next comes the model block: a halfword whose low byte goes into the top byte of the object's flags, a signed model-flags halfword, and the decompressed and compressed sizes followed by the LZ data. The data is decompressed into a second-heap buffer and handed to the class's kModelLoad slot. That slot fills the draw entries in a scratch area, so after it returns I copy them into the main pool with main_alloc_copy before popping the second-heap state. Otherwise they would vanish with the scratch. Then, after aligning to 2, comes a submodel-parameter flag. When it is set, the slot allocates vertex data storage and reads three signed halfwords per submodel into 16-byte entries. Aligned to 4 there may be a bounds block tagged 15, and after it the collision chunk.

I keep the slot as one function that calls the existing helpers through call and call_class_slot. I do not fold the model or mesh handling into it, because the class-specific model load and the mesh copy (func_80046AAC) are separate routines other paths probably use too. The new offsets belong with the layout constants: an ObjectRecord namespace for the record's sizes, tags, mesh position and the shared-mesh flag, plus kNodeData and kSubmodelParameters in ModelStorage. The slot's source needs the cartridge header for the decompressor's table.

Several edge cases matter. If the draw-entry count is zero or negative, kDrawEntries must end up 0 rather than pointing at dead scratch. The bounds block is optional, and so is the collision payload. A chunk with an empty payload must leave the mesh, physics fields and radii untouched. kSmallestCollisionChunk is probably the size below which the chunk counts as empty, which still needs checking against how the chunk length is read. The collision payload ends with a float radius that is already 4-aligned, and it feeds both the sphere and the bounding radius. A collision mesh read from the record is given its own working copy, so the shared-mesh flag has to stay clear.

For tests, I build a class whose construct slot sets the world and parent, whose model-load and placement-hook slots are small recorders and whose load slot is the real func_800875E8. I fake the mesh copy and the storage allocator so their calls and results can be seen. One test loads a parent with two children and checks these points: the scratch depth returns to where it started, the pose and flag byte are right, the draw entry survives in the main pool, the bounds land at 0x120 and onward, the mesh counts are read, the single tree node points at the working mesh's first face, the node data reaches storage, both radii are 7.5, the shared-mesh flag is clear, the next instance number is 3, and the call order is model, mesh copy and placement for the parent, then model and placement for each child.

A second test loads a record with no bounds and an empty collision chunk. It checks that the bounds words, the mesh-to-geometry-node range and the sphere radius all stay zero. The words at 0x170 and 0x174 are left out of that check, probably because the slot writes them on every path.